The check for whether the machine has an Intel CPU, which decides the row-sweep tile widths, reads and compares the CPUID vendor string by hand. That needs x86-only headers and manual byte handling. Make the detection simpler and rely on the compiler's own CPU identification instead.

Right now intel_cpu() calls __get_cpuid on leaf 0. It returns false if that call fails. Otherwise it copies the EBX, EDX and ECX registers, in that order, into a 12-byte buffer and memcmp's it against "GenuineIntel". The result is cached in a function-local static. This pulls in <cpuid.h> and <cstring> only for this check, and the register order is easy to get wrong. GCC and Clang already expose __builtin_cpu_is("intel"), which asks the same question through their runtime CPU model data. I call __builtin_cpu_init() first so the builtin's data is ready even if this runs during static initialization. Then I return whether __builtin_cpu_is("intel") is nonzero, and I keep the same static lambda caching.

With the manual decoding gone, I can drop both includes. I still need to check that nothing else in the file uses memcpy or the cpuid helpers. A test should confirm that intel_cpu() agrees with the vendor on the build machine and that repeated calls return the same value.